When a panel holds alarm-button values that no item on the pages stands for, the settings file loses them. Examples are an event code no list item carries, or a hold time outside the listed choices. Today the file records only the "no item" selection, so writing it back can't restore what the panel had. A Read all, Save, Load and Write all round trip should give a second panel exactly what the first held.

At present AlarmButtonsSettings writes each button's Alarm, Section and Loop, plus HoldTime and AKBmessage. When the panel's value matches no item, Alarm or HoldTime is stored as -1. Nothing else goes into the file, so LoadAlarmButtonsSettings ends up with a state that has no kept code and no kept hold time. The state itself can already carry these (KeptCode per button, KeptHoldTime), because ApplyButtonValue and ApplyHoldTime fill them on a read. They simply never reach the file. Rather than invent a new item or refuse such values, I write them in keys of their own: AlarmCodeN as four zero-padded digits, and HoldTimeKept as the panel gave it. I write them only when the selection is -1, so a file from ordinary values gains no new keys.

On load I take a code only if it is exactly four digits and the button's item is -1. I take a kept hold time only if ValueFitsShape accepts it for the hold-time command. ApplyHoldTime then handles it, so a value an item stands for selects that item. The page needs captions for the new keys, and the command line's file should carry them too. The window test should set odd panel values, then run Read all, Save, reset the panel, Load and Write all. It should expect no errors, the exact bytes for +n00, +n02 and +presstime, and the same whole panel state as before.